The SSpat form's trajectory display and the Shaper form's harmonics and function displays each come with their own private widget class. Each class draws a form-owned bitmap and forwards mouse events to the form through callbacks. These classes are near-duplicates of each other. They also duplicate the shared paint box that the app already has, and each one exposes its own callback signatures. Both forms should use the shared paint-box facility for drawing a bitmap and handling mouse input. Dragging, clicking and drawing in these displays should behave exactly as they do now.

Right now TSSpatPaintBox is a QWidget subclass. Its constructor takes a pointer to the form's QImage, which it does not own, and sets Qt::WA_OpaquePaintEvent. Its paintEvent draws that image at 0,0 with a QPainter. Its press and move handlers unpack the QMouseEvent into modifiers and a point before calling OnMouseDown and OnMouseMove, and its release handler calls OnMouseUp with no arguments. TShaperPaintBox in the Shaper form is the same except for the callback shapes: it also passes the button on press, and it passes button and point on release. The app already has PLPaintBox in app/paint_box.h. Its OnMouseUp receives the raw QMouseEvent, and it can paint through an OnPaint callback. So these two form-local classes duplicate something shared.

I'll add a small factory next to PLPaintBox, PLImagePaintBox(parent, image). It builds a PLPaintBox, sets WA_OpaquePaintEvent, and installs an OnPaint lambda that draws the captured image pointer at 0,0. That keeps the old behaviour: opaque painting, the image drawn from the form's member and never copied, and no ownership taken. I considered subclassing PLPaintBox again with an image member, but that would rebuild the thing I'm removing. A factory that only wires callbacks is lighter. The image pointer has to stay valid as long as the box. For the SSpat form that is &trajectory, a form member, so the form must keep outliving its child widget, as it does today.

At the call sites, the lambdas now take QMouseEvent* and pull out modifiers(), button() and position().toPoint() themselves, then call the existing PaintBox1MouseDown/Move/Up handlers with the same arguments as before. For SSpat the mouse-up handler ignores the event, as the old one did. The headers drop the class declarations and include app/paint_box.h. PaintBox1, HarmonicsPaintBox and FunctionPaintBox become PLPaintBox*. The .cpp files no longer need QPainter. The SSpat header no longer needs <functional>, but the Shaper header keeps it, probably for QueryKeys and QueryPointer. HarmonicsPaintBox keeps setMouseTracking(true), and geometry is still set at each call site. paint_box.cpp needs <QImage> for the factory.

A test should check that a box made by the factory paints the given image and has WA_OpaquePaintEvent set. It should also check that press, move and release reach the form handlers with the same button, modifiers and point as before, including hover moves on the harmonics box while mouse tracking is on.